The Open ROM dialog doesn't remember where the user last picked a ROM. Each time it opens, it starts in whatever folder the Open LOGO chooser is in, or in the current directory. The user then has to browse back to their ROM folder every time. The dialog should reopen in the folder of the last successfully chosen ROM and keep that folder across sessions. When nothing has been remembered yet, it should keep today's fallback.

Today `rom_chooser()` creates the `Fl_File_Chooser` lazily, starting in ".". On every call it copies `ui.fileChooser->directory()` when the LOGO chooser exists and has one, so the ROM dialog always follows the LOGO dialog. Nothing records where a ROM was actually picked, which is why the location is lost. I want the ROM dialog to have its own persisted folder, stored through the preferences module under a key for this dialog. `rom_chooser()` should prefer that stored folder, and only when it is empty fall back to the LOGO chooser's directory. That keeps the old behaviour on a fresh install.

Saving belongs in `on_open_rom`, after the check that exactly one file was chosen and `value()` is non-null. That way a cancelled dialog never overwrites the stored folder. `directory()` can return null, so I pass an empty string in that case, which the read side already treats as "nothing remembered". The preferences module needs a dialog identifier for Open ROM, and that still needs checking. Tests should cover three cases: a stored folder wins over the LOGO folder, an empty stored value falls back to the LOGO folder, and cancelling leaves the stored value unchanged.